The compile entry points, exp_make_pcode and exp_determine_symbols, only reject a null engine. An engine that has already been freed gets through and its memory is used anyway. These calls should refuse a freed engine with ERR_INVALID_INPUT, the same way other engine entry points do.

Right now exp_make_pcode and exp_determine_symbols only guard with `if (!e)`. A stale pointer from a host that already called exp_clean passes that check. exp_make_pcode then sets up a CompilingScope on it, and exp_determine_symbols clears req_symbols and resets req_placeholder, all on freed memory. Elsewhere in the engine, symbol, option and copy entry points are switching to engine_is_live, and engine_destroy clears the engine's magic before delete, so a freed engine can be told apart from a live one. I'll use the same check here so every entry point follows one rule. I won't invent a separate test just for these two functions.

A freed engine has to return plain ERR_INVALID_INPUT and not go through engine_error, because writing a last error would touch the freed object. Null still returns ERR_INVALID_INPUT as before. A test should create an engine, free it with exp_clean, and check that both calls return ERR_INVALID_INPUT. Whether a later allocation at the same address could still look live needs a look.